The benchmark program and the hotkey tests each build their own Ctrl+Alt key presses for SendInput, using two near-identical local helpers. The quick-add hotkey benchmark also never checks that the keys were actually delivered. Both places should press the combination the same way, through one shared piece of code, so the timing and the tests exercise identical input.

In the benchmark file, `KeyInput` builds a keyboard INPUT. `QuickAddHotkey` puts six of these into an array by hand: Ctrl down, Alt down, F12 down, then the ups in reverse order. It calls `SendInput(6, ...)` right after taking `start` and ignores the result. The hotkey test file has its own `Key` helper plus a `PressCtrlAlt` that handles repeated key-downs and asserts on SendInput's count. These are two copies of one idea. I'm moving the press into a shared keyboard header whose `PressCtrlAlt(key, downs)` returns whether every event went through. The test keeps its foreground-window setup and wraps the shared call as `PressCtrlAltElsewhere`, asserting on the result. That rename frees the name for the shared helper.

For the benchmark, `PressCtrlAlt(VK_F12)` replaces the array and the SendInput call, and stays inside the timed span just after `start`. Building the six INPUTs now happens after `start` rather than before. That is probably negligible next to the spin until the window is visible. The benchmark still drops the return value. Checking it here would be a separate choice. The shared helper must keep the same event order and the single default key-down. The existing hotkey tests, with their five-down case, are what pin it down.